File names given on the command line do not always reach the target list intact today. A name that contains a double quote or is not valid UTF-8 can be mangled or dropped. The same happens to a name Qt mistakes for one of its own options, such as "-style=a.zip". Every argument should arrive as exactly one name, so that batch runs from scripts extract the files they were given.

At present, main joins the parsed names into a single argument text with ArgumentText. Any name with a blank is wrapped in quotes. ParseCommandLine then splits that text again on blanks and quotes, and MDIForm_Load and AutoRun carry it as a QString. This round trip loses information. A name holding a double quote cannot be written back, and an unclosed quote makes the parse fail. The names also come from QApplication::arguments(), which has its own decoding, and Qt strips anything it takes for its own switch.

I'll pass the names as a QStringList from CommandLineNames all the way down. MDIForm_Load and AutoRun take the list, and IsRemovalSwitch and ParseCommandLine work on lists too. Empty names are dropped. The "/U" check becomes "the names are exactly /U". main has to read the raw bytes itself and hand Qt only the arguments before "--".

Tests should pin down three things. A name containing quotes and blanks reaches the list unchanged. A name with non-UTF-8 bytes reaches it too. A "-style=" name placed after "--" is taken as a file. The MainWindowWorld test helper's load also needs to take a list.